The analytics edge-server model catalogue can only be filled synchronously at start-up. Any lookup that finds it not ready blocks forever, with no way out. We want the catalogue to be loadable on a background thread, like the device model catalogues. A lookup that arrives during the load should wait for it, but only for a bounded time, and then answer "not found" instead of hanging. Tearing the catalogue down must not free the models while a load is still running. Start-up that fills and publishes the catalogue directly must keep working.

Today TAnalyticsEdgeServerModelsManager keeps its own std::atomic<bool> FReady. SetReady stores it with release order and calls notify_all. CheckReady, defined in the implementation file, loops on FReady.wait until the flag is set. That is harmless only because start-up calls SetReady before any lookup can run. There is no way to hand the filling to a thread, and CheckReady has no bound. A catalogue that never becomes ready would hang every LocateModel caller.

The shared TDeviceModelsLoader already has most of what I need: a loader thread, a ready flag waited on through a condition variable, and a CheckReady that returns at once on the loader thread itself. It lacks a timed wait and a way to start out not ready. It also keeps MarkReady private. So I am extending it with a Ready-false constructor, a WaitReady(Limit) that returns whether the catalogue may be searched, and a public MarkReady. I will put the limit next to it as KCatalogueReadyLimit, set to 10000 ms. I could instead bolt a timed wait onto the existing atomic, but std::atomic::wait has no timeout, so that means polling. The loader's comments rule polling out, and the code would duplicate thread handling the loader already does.

In the manager, FLoader replaces FReady and is constructed with false. The constructor takes the limit, defaulting to the shared constant. Ready, SetReady and CheckReady forward to the loader, and CheckReady now returns bool. StartLoader runs a load procedure on the loader thread and returns false if one was already started. The catalogue counts as ready once Load returns or raises. The destructor calls WaitFor. FLoader is declared after Models, so it is destroyed first and a running load never outlives its list. LocateModel must return nullptr when CheckReady fails, and the out-of-line CheckReady goes away. The LPR edge-server manager gets the same treatment. Both globals move to TStartupSingleton, which replaces the old catalogue-instance template, and their create procedures still call SetReady directly.

Tests should cover several cases. A manager with a short limit that is never marked ready returns nullptr from LocateModel after roughly that limit. After SetReady, lookups find models by name. A lookup made from inside the load procedure does not deadlock. A load that throws still leaves the catalogue ready. A second StartLoader returns false. Destroying the manager while a load runs waits for it to finish.